When a hosted control's method runs and fails, the test host cannot tell whether the control put 0 in the result or just left the caller's value there. A failed method should hand back 0 in its own type, and the tests should check this.

Today getData calls invoke("GetData", InvokeKind::Method), and the value slot starts out however CallOutcome default-constructs it. If that default is itself empty or 0, a failed call that never touches the result looks the same as one that zeroes it. So I seed the result with a recognizable non-zero value, 12345 as a 32-bit integer, before dispatching. Then a test can only see 0 if the control actually wrote it. The control needs a matching fix: on failure of a Method, except notImplemented, it writes 0 converted to the member's type. Property lets leave the result alone.

I add a callMethod overload taking a DispId and one taking a name. It calls hosted_.dispatch->invoke directly so the error details are filled in, and getData goes through it. The Vitrane host's call should go through it too, so every method path is seeded. Tests should assert that a failed GetData, including the missing-integration-library case, gives back Variant(int32_t{0}).